The demo walk's random source is replaced through a free-function setter taking a raw function pointer. Every other replaceable service (clock, UI, display, error reporter, tag library) now goes through one common mechanism. The demo random should use that same mechanism, so that tests swap it the same way.

Today the header declares SetDemoRandom(double (*next)()). The source keeps a global g_random that points at DefaultRandom, and passing nullptr restores that default. The UI, display, reporter, clock and tag library are moving to a Seam<T> template from runtime/seam.h, which has a specialized Default() and Get(), plus Install returning a Guard. The demo random is the odd one out. I'll turn it into an abstract DemoRandom interface with a virtual Next(). The header will declare the Default() specialization, so the header has to include runtime/seam.h. The engine side defines Default() as a static EngineRandom that keeps the 53-bit scaling, and Rnd() calls Seam<DemoRandom>::Get().Next().

Tests that handed in plain functions need a small adapter. A test helper can wrap the function pointer in a DemoRandom subclass and hold a Guard in an optional. Passing nullptr resets the guard, which restores the default, and the EngineTest destructor relies on that. A test should pin down that an installed source drives the walk and that the engine's own source comes back after the reset.